When the draw mode is Crosshair, the "selection by coordinates" command does nothing useful. It only reports that the command is not available, because there is no way to type a point. Users should be able to enter an x and a y coordinate in a "Point Coordinates" dialog and get the crosshair placed there. The dialog should reject values outside the picture and should accept MIN and MAX for the ends of each axis. This matters because the other draw modes already allow exact placement.

Today DrawSelectionByCoordinates has two paths. One handles the two-point modes, where PointCoordinatesDialog feeds SetSelection. The other gathers the point list for the multiple-point case. The command dispatcher guards Crosshair with a "not there yet" check and calls ReportCommandNotAvailable, so Crosshair never reaches this function. I'm adding a Crosshair branch and dropping that guard. A crosshair is one point, so the multi-point dialog is too heavy. The existing two-value dialog is a better fit: TwoValuesDialog with bounds 0..width-1 and 0..height-1, labels "x-Coordinate" and "y-Coordinate", and the title "Point Coordinates". It should do the range check itself and report a message like "y-Coordinate must be >= 0 and <= 29" on a 40×30 picture.

The values come back as doubles, and MIN/MAX arrive as marker values. Because of that I need a small helper. It maps IsMinMarker to 0 and IsMaxMarker to the largest coordinate, and truncates every other value toward zero with std::trunc, so 12.9 becomes 12. After the dialog returns I call ApplyDrawMode and then ChangeSelection with SetCrosshairPoint, the same order the rectangle branch uses. Cancel returns before anything changes. The test should cover several things: the title and the default "0", truncation of 12.9, rejection of 30 with the dialog staying modal and the exact message text, "max" resolving to 29, and the crosshair point read back as (12, 29). The following Line case in that test then starts from Crosshair mode, so its expectation has to change accordingly.